The settings page is gaining a choice between two upper-casings for case-insensitive search. One is the string manager's table, the default, which knows only the characters of Windows-1252. The other is the Unicode upper-casing of every character. The search benchmark measures substring, wildcard and fuzzy searches against grep, but it says nothing about what this choice costs. I want the same benchmark run to time a search for an accented word under each upper-casing and report both times and hit counts. It should also print their ratio, so the setting's price is visible.

The benchmark builds a synthetic catalogue and times several searches in one run. Our substring search is checked against `grep -c -F -i`, a wildcard against `grep -c -E -i`, and a one-error fuzzy search against our own substring time. It prints a table of seconds and entries per second, then ratios. Every one of these searches uses the rare ASCII word "quixotic". ASCII characters fold on a fast path: `FoldOne` upper-cases a–z by subtracting 32 and never reaches the upper-casing routine. So nothing in the benchmark touches the table-versus-Unicode choice now threaded through `FoldStretch` and `FoldOne`.

To exercise that path, the query has to contain a non-ASCII letter that actually gets folded. "canción" fits. It lies inside Windows-1252, so both upper-casings find a capital for it and should produce the same hits. That makes the comparison one of cost alone, not of different answers. A word like "москва" would show a difference in results rather than in speed, because the table leaves Cyrillic alone. I'll name it as a constant next to the existing rare word, wildcard and regex. I'm not adding a grep peer for this case: the question is our two modes against each other, not us against grep.

The switch is global, through `SetTableUpperCase`, backed by a relaxed atomic. Inside each repetition I'll run the table mode and then the Unicode mode back to back, so drift over the run affects both alike. Afterwards I restore the table mode, which is the default, so nothing later in the process sees a changed setting. The fold code reads the flag at call time. The string manager's table itself is built once in the constructor, so toggling the flag between runs is enough; no table needs rebuilding. I take the median of each series, like the other measurements. The hit counts come from the last repetition and are printed beside each time. If they ever differ for this word, that points to a folding bug, not a timing effect.

The output follows the existing format. Two rows in the main table are labelled with the word and the mode, using the same entries-per-second figure based on visited lines plus nested entries. A ratio line, "Unicode / table", goes next to the wildcard and fuzzy ratios. There is no target for it. Unlike the fuzzy line, it gets no met/MISSED verdict, because the choice is the user's and the number is informational. The header comment gains a sentence describing this new run.

The correctness of the two modes is pinned down separately in the path-text test. That test runs `PasaMayusculas` under both settings. It expects the table to leave Greek, Cyrillic, ǆ and ā unchanged while Unicode capitalises them, and both to agree on Windows-1252 letters such as "canción" and "šžœ". In the benchmark, the useful check is that the two hit counts for "canción" match.